When saving fails, the error box shows only the raw error text and does not say which file could not be written. The message should name the file, so the user knows what went wrong and where. A failed save must also leave the existing file untouched and keep the unsaved edits.

Today writePlainFile hands model.SaveToFile's error string straight to showError. That string probably describes only the low-level failure, so the user gets no file name and no sign that a save was being attempted. I want to wrap it in "Cannot create file \"name\". " followed by the original error. That keeps the underlying detail and adds context. I'm keeping the wording in writePlainFile and not in SaveToFile, because the model only reports errors and the window owns the dialogs. The false return stays as it is, so callers keep treating the document as unsaved.

The test needs a save that fails in a repeatable way. A name 246 characters long plus ".ini" leaves no room for a temporary file beside it, so the save fails before the target is touched. The test should check four things: exactly one Error box whose text starts with the new prefix and the full name, file contents still equal to kSample, form->modified still true, and ActSave still enabled.